Saving a layout with many tile sets is slower than it should be. The file text is built in memory before being written, and that in-memory document keeps growing as lines are appended. The document should be sized for the layout up front so that saving large layouts stays fast.

Right now WriteLayoutFile builds a MemoryProfile from the path alone, runs WriteLayout into it, and hands the whole text to ReplaceFileContents. The document starts empty, so with a large tile-set count it probably reallocates many times while lines are appended. The line count is predictable, though. There is one entry per tile set, plus a fixed part: an INFO section with up to 6 keys, TILES with NUMBERS, and four layer sections of 7 rows each. That fixed part comes to 7 + 2 + 4 * 8 lines. I will create a ProfileDocument, reserve tileSets.size() plus that constant, and move it into MemoryProfile. For this, MemoryProfile needs a constructor that takes a document, and ProfileDocument needs a way to reserve lines. I still need to check whether either one exists.

The estimate only sizes the buffer. If INFO has fewer keys, a little space goes unused. If it undercounts, the document just grows as it does today, so the output stays the same either way. The save benchmark builds its in-memory case the same way, with 41 written out, and it should keep checking that the text size matches the bytes written to disk. A test should confirm that the saved bytes are unchanged for layouts with no tile sets and with many.